When the layout size is read from a file's tree pages, a damaged cell that sits at a page's very end, or whose pointer lies past it, must not let the reader run on into bytes beyond the page. A child's number of which only one to three bytes lie on the page, a cell starting at or past the page's end, or a row size still unfinished at the page's last byte should all count as damage and report the file as unreadable. A cell that fits exactly should still be read. Reading on would mistake stray bytes for a real page of the file.

The reader behind `db::layoutSize` walks the tree from page 1, following each cell pointer on an inner page to a four-byte child number and reading each leaf row's size, which is packed seven bits to a byte. A pointer comes from the file itself, so it may land anywhere up to 0xFFFF. If a read only checks that it starts on the page, or reads from a buffer larger than the page, it can take its last bytes from beyond the page's end. I want every read held to the page: a child's number needs all four bytes before the page's end, and a row's size must end on or before the page's last byte. Anything short of that is `LayoutSize::Unreadable`. I probably need to look at how the page is buffered and where the cell offset is checked. One bound against the page size, rather than a check per caller, seems the cleanest.

The hard part is a test that would actually fail if bytes past the end were read. With a 512-byte page and 256 pages, I put `00 00 01`, `00 00` or `00` as page 1's last three, two or one bytes and let the bytes after the end be zero. Read on, that forms 256, which is a real leaf of the file, so a reader that runs over would find a valid child and report `Within` instead of failing. The control case puts `00 00 00 02` in the last four bytes with the pointer at `PageSize - 4`. That must stay `Within`, so I know the bound is not off by one the other way.

A pointer equal to the page size and one of 0xFFFF cover cells that start at or beyond the end. On leaf page 2, a lone 0x81 in the last byte is a size with its continuation bit set and nothing after it on the page, so it is damage. 0x81 0x01 in the last two bytes ends exactly on the page and must read.

For the test setup, `crafted::writeLayoutTree` builds page 1 with one cell leading to page 2 and page 3 as its right-most child, and pages 2 and 3 as leaves of one row each. Each case then patches the first cell pointer and the page's tail in place. The pointer array starts after the 100-byte file header on page 1, at 12 bytes into an inner page header and 8 into a leaf's. Every case uses `SCOPED_TRACE` so a failure names its cell.